The comparison options need to be saved with a configuration. These are ignoring full/half width, case, surrounding whitespace and all whitespace, comparing numbers by value, and an absolute and relative numeric tolerance. Each compare pair should also be able to carry its own tolerance. Today the settings sheet keeps only the mode, columns, colours and pairs, so these choices are lost between sessions and a saved configuration reproduces none of them. Sheets written before options existed must still read as "all off". Damaged or unknown values should quietly fall back to no tolerance.

Right now ReadSettingsRecord walks the pair rows from kSetFirstPairRow and reads three texts per row: file 1 field, file 2 field and action. WriteSettingsRecord writes the same three back. The record has nowhere to hold comparison options, and the settings grid has no cells reserved for them. Whatever the options dialog and the CLI flags choose disappears when the configuration is saved. The sheet is the persistent form, so this is where I need to add them.

The layout I want uses the options row, kSetRowOptions. The label column holds a space-separated list of option names, spelled the way pelsora-cli's flags spell them: ignore-width, ignore-case, trim, ignore-space, by-value. The first and last value columns hold the absolute and relative tolerance. A per-pair tolerance goes into a kPairColTolerance cell on each pair row as "abs rel". Words are easier to read and to extend than a bitmask. A small table of name to pointer-to-member lets reading and writing share one list. Reading ignores words it doesn't recognise, so an unknown word like "unknown" between real names costs nothing.

Tolerances go through ReadDecimal and then one clamp. A value that is missing, non-finite (1E999 overflows to infinity), or not positive becomes 0. The same helper serves the global cells and the pair cell, so "x y" and "-1 -1" both come out as a zero tolerance. For a pair, an absent cell means "use the global setting" and reads as nullopt. Empty text, or text with no space, also reads as nullopt. A damaged pair cell that does contain a space reads as TTolerance{} and not as nullopt. The test should pin that down. ReadCompareOptions also returns defaults when the sheet has too few rows or columns, which covers old sheets.

Writing needs care so old sheets stay byte-for-byte quiet. If every flag is off and the tolerance equals the default, and the sheet has no option cells yet, I don't touch them. Calling Cells() would probably create them, which is why the guard tests CellAt. If cells already exist, or something is being set, I clear all three first and then write only what is on. Turning everything off therefore leaves an empty label cell, not a stale one. For pairs, a tolerance writes the cell and nullopt clears it only if it exists. Numbers are formatted with NumberToText and converted to UTF-16, so reading them back gives the same values.

Other pieces have to move too. The record needs an options member, and each pair entry needs an optional tolerance, so that the record's equality includes them. kSetRowOptions and kPairColTolerance need defining in the settings cells header. compare_options.h needs an equality operator for TTolerance and TCompareOptions. ReadCompareOptions, WriteCompareOptions, ReadPairTolerance and WritePairTolerance should be exposed, because the Qt dialog and the tests call them directly. I also need to check that row pruning and configuration save don't stumble over the new column.

Tests should cover three things. A sheet with no option cells reads as default options. A full round trip of options plus one pair tolerance compares equal to the record written. Writing all-off afterwards reads back as default and leaves the label cell empty. A table of damaged inputs (negative, non-numeric, beyond double) should show the recognised flags still read, an unknown word ignored, and both the global and the pair tolerance coming out as zero.